The helper that resolves Xlib and GLX entry points the way SDL loads them is written twice, in two X11 source files, and the copies have already drifted apart. One shared definition should serve both, so that the next X11 file does not add a third copy.

Today one X11 file has a FromLibrary template that dlopens a library with RTLD_LAZY and dlsyms a name, plus an Xlib wrapper that fixes the library to libX11.so.6. The other X11 file has its own Xlib template, which inlines the same dlopen/dlsym logic. Both copies sit in anonymous namespaces inside sdl. The reason for run-time lookup is stated in the comment: SDL 2 links Xlib and GLX, while SDL3 opens them at run time. I am moving both templates into the shared internal header, next to the existing X11 declarations such as InstallXErrorHandler, and having that header include dlfcn.h.

Both .cpp files then drop their local copies and their own dlfcn.h include. Templates in a header are fine across translation units, so there is no ODR concern. I will look at whether other users of the header need anything else. Behaviour must stay the same: a missing library still yields nullptr and never crashes. A test should check that a known symbol such as XOpenDisplay resolves to non-null when libX11 is present.